The configuration page has no way to show the [Estado] section of Quib01.cfg. That section covers the status page, the state thresholds and the log file. Today an operator has to open the file to learn which thresholds and log retention the running program is using. The configuration page should show these values read-only, as they were read when the program started. It should also make clear that editing the file takes effect only at the next start. The aim is for someone watching a store to check the settings behind the state line and the log without leaving the program.

The configuration page builds its tabs in the constructor, currently "Receber" and "Enviar", with "Enviar" selected. LerConfiguracao reads the file into memory and the shared controls and then synchronises the binding. None of this touches the [Estado] settings. Those are read elsewhere at start-up into a global through ConfiguracaoEstado(), and that global is now what feeds the log file and the store state. Because the program only applies them at start-up, they should not sit among the editable controls that GravarConfiguracao writes back. A read-only tab matches how they behave.

I add a third tab, "Estado e log", built by a new CriarAbaEstado and placed after "Enviar". The setCurrentWidget call still selects "Enviar". The tab iterates ItensConfiguracaoEstado over the current ConfiguracaoEstado() and puts a label and a value in each grid row. Each value label gets an object name built from its key. That lets MostrarConfiguracaoEstado find it again with findChild and refresh it, so I don't have to keep a member per item. Values are selectable with the mouse so they can be copied. A note names the file and section and says the values take effect at the next start.

Order matters. The tab can be built before the [Estado] section is read, so it may first show defaults. I therefore refresh it from LerConfiguracao and, on the caller's side, once more after the window is up and the state has been read. A refresh never adds rows; it only updates labels whose names exist. If an item's key had characters that look odd in an object name, the lookup would still find it, because findChild matches object names as plain strings. A test should confirm that after a refresh each value label shows the item's value, and that "Enviar" is still the selected tab.